The simulated printer's TCP server serves only one connection at a time. A second host that connects while another holds a half-sent command gets no answer until the first one closes. A real networked printer answers each host independently, so this behaviour both misleads tests and blocks clients behind one that went quiet. Every connection should be served on its own. A connection that stays silent past a configurable idle limit should be closed, and its pending half command counted as abandoned.

Today the server handles one client in turn. The existing test ServesOneConnectionAtATimeInTurn pins exactly that. The first client sends the three bytes 1D 28 4C, which is half a command. The second client's capacity query then gets nothing while the first is connected. The reply arrives only after first.Close(), and at that point the half command counts as abandoned. I want the opposite. Each accepted socket gets its own parse state, so one client's partial input cannot stall another. A per-connection idle limit reclaims clients that go silent.

I could keep the single-connection loop and only add the idle timeout. That would still make the second host wait up to the full idle limit for an answer, which is not how a printer on the network behaves. Separate state per connection is the real fix. The timeout is then a separate rule: when it expires, the server closes that socket and discards its half command. Discarding increments commandsAbandoned as it does now. The limit belongs in SimOptions as idleTimeoutMs so tests can shorten it. The other options stay as LoopbackOptions() sets them.

The rewritten test pins both behaviours with an idle limit of 400 ms. The silent client sends the half command, and the test waits until bytesReceived is 3. The busy client's capacity query must then return kCapacityReply while the idle one is still open. After that, the idle socket must be closed by the server, which needs a WaitClosed helper on CSimClient if it lacks one. commandsAbandoned must reach 1, and connections must equal 2. I wait on the abandoned counter rather than reading it immediately, because the close and the count may land in either order.